The interface is meant to be French whatever language the session uses. The standard file chooser is only partly French today. Qt's own labels come from its French catalogue when it is installed, but the "Type" column can still show English kinds such as "Folder" or "JPEG image", and any text Qt names through the locale follows the session's language. The chooser should read fully in French, with "Dossier" for folders and the French name of each file type. There should also be a test that opens the real chooser and checks its column headings and kinds.

At startup the application loads Qt's qtbase catalogue for French from the translations path and installs it, but only when the file exists. That covers the chooser's column headings, which the layer never sets itself. However, the catalogue leaves the QAbstractFileIconProvider strings ("Folder", "File Folder", "Drive", "%1 File" and similar) untranslated. File kinds are also taken from the MIME type's comment, which probably follows the default locale rather than any translator. On an English session the "Type" column therefore stays English.

I want a test first. The existing tests run dialogs under DialogScript, which records answers and never shows a standard dialog. Here I need the real QFileDialog, so the test deactivates the script. A small guard object takes the current failure handler with SetFailureHandler(nullptr) and calls Activate(handler) in its destructor, so later tests are unaffected. If qtbase_fr.qm is missing the test skips and names the package to install, because without the catalogue the headings cannot be French and a failure would say nothing about our code.

The test writes a tiny file, photo.jpg, starting with JPEG magic bytes into a QTemporaryDir. It then polls the top-level widgets every 10 ms for a visible QFileDialog while Dialogs::OpenFilePath runs its modal loop. It gives up after 200 looks, so a chooser that never appears ends in failed expectations rather than a hang. Once the dialog appears, the test reads the QTreeView model's horizontal header data and asks the dialog's iconProvider for the type of the folder and of the photo. It then calls reject(), so OpenFilePath must return an empty path. The expectations are "Taille" and "Dernière modification" among the headings, no "Size", "Dossier" for the folder and "image JPEG" for the photo. The last one probably also depends on the system's MIME database having French comments.

For the fix I could subclass the icon provider or build the chooser's model myself. That would replace too much of the standard dialog for a handful of strings. Instead, in the Application constructor I will set QLocale::setDefault to French (France), so MIME comments, dates and sizes follow French. The program's own number formatting must not go through QLocale. I will also install a second translator that answers only the QAbstractFileIconProvider context, from a small fixed table, and returns an empty string for everything else.

Its isEmpty must report false, or Qt would probably skip it. Since it is installed after the qtbase translator, Qt probably consults it first, and the empty answers let other contexts fall through to the catalogue. Both steps stay inside the branch that creates the QApplication, as the catalogue loading already does. Tests that call OpenFilePath while the script is inactive still need a look, since they now get a real dialog.